The canvas header's layout has drifted. The Qt includes are no longer in alphabetical order: QPen sits before QImage. The trailing comments on the drawing-method declarations sit in uneven columns. The DrawBevelBox declaration breaks its parameters at a different width from the sibling source files. Across the drawing code, line breaks and operator placement follow no single rule. The header should match the project's common formatting so that later diffs show only real changes and stay easy to review.

The header works, but its layout disagrees with the rest of the drawing code. Its includes list QPen ahead of QImage and QPainter, so they break alphabetical order. LineTo's comment sits one space after the declaration. The comments for Polygon, FillRect and FrameRect sit a column to the right of Polyline's. The DrawBevelBox declaration wraps after Outline outline and leaves alignment and caption for the last line. Nothing here changes behaviour; it is all whitespace and ordering. The matching source files are being reformatted to the same rules at the same time: binary operators start continuation lines, calls wrap at a wider column, and trailing comments line up. So the header should be brought in line rather than edited by hand to some other style.

I move QPen after QPainter. I align every trailing comment in the LineTo-to-FrameRect block to one column, which is Polyline's, since that is the widest declaration. I rewrap DrawBevelBox so that TextAlign alignment ends the second line and const QString& caption goes alone on the third. The definition of DrawBevelBox elsewhere gets the same wrap. Moving an include must not change how anything compiles, because each of these Qt headers stands on its own. There is nothing to test for behaviour. A clean build is the check, and running the formatter again afterwards should leave the file unchanged.